An output shape keeps the table it uses to number statements, and its stack of open nodes, for as long as the shape lives, even after its tree is complete and only needs to be read. A run over many small files keeps one shape per file, so this memory adds up for no purpose. Once a tree is whole, that bookkeeping should be released. If more output arrives later, a statement seen before must keep the number it was first given.

Today NumberOnce pushes each new statement onto _statements and places its number in the open-addressed table _numbers. When the table needs to grow, it is reassigned at twice its size (at least 16) and numbers 0 through the new one are placed again. Nothing ever shrinks or frees _numbers or _openNodes. Once OnNodeClose pops the last open node, neither is needed to read the tree. So I will swap both with empty vectors at that point, which really releases their capacity rather than only clearing them.

Freeing the table must not cost numbering. If another tree starts on the same shape, NumberOnce finds _numbers empty while _statements is not. It should then rebuild the table from _statements and look the statement up again through Number, so a known statement gets its old number back. I will put the rebuild in one Rehash(iStatements). It sizes the table to a power of two, at least 16 and at least twice the count, then places every existing number. The growth path will use it too, so there is one sizing rule. I still need to check that Number reaches NumberOnce without probing an empty table, and that the rebuild path does not skip the length limit in a way that matters.

The test should run two trees on one shape, the second visiting statements in reverse order. It should use several counts: 1, 9 and 3000, enough to cross growth. It should check that there are twice as many leaves as statements, that StatementCount equals the distinct count, that StatementOf maps each leaf back to its statement, and that mirrored leaves share a number.